MSTeams webhook failures are reported unevenly. When the test connection fails, the error quotes the webhook's body but not the HTTP status. It also counts any answer whose body is "1" as success, even when the status is not 200. Send failures use wording of their own, and an unreachable webhook yields only "POST host: cause", with nothing saying MSTeams was the one that failed. Failures should name MSTeams and give the status and the webhook's words, in the same form other integrations use. Only a 200 with body "1" should count as success.

Today `post` returns a private `Answer` holding only the status and the body. When the transfer fails, it throws "POST " plus the host and the cause. The path is deliberately left out because it holds the webhook's key. `send_webhook_message` returns true for 200 with a trimmed body of "1". For 200 with any other body it writes its own sentence into `failure` and returns nothing. For any other status it logs "Error in sending message to MSTeams with error: <body>", appends "(status N)" to the failure, and returns false. `test_connection` checks only the trimmed body, so a 500 whose body is "1" passes. When it does throw, the message carries the body but no status.

Two things cause this. The success rule lives in two places and the two copies disagree. Each caller also builds its own failure text. The Jira and Coralogix processors are moving to the shared helpers in vendor_failure.h, which turn a vendor name and a response into one phrasing, something like "MSTeams answered 500: ...". MSTeams should use the same path. I also want `post` to hand back the full `http::Response` instead of a trimmed copy, because the helper takes a response. I could keep `Answer` and rebuild a response from it, but that only duplicates a type the client already has. So `Answer` goes away, and the header needs common/http/client.h.

I'll add one static `accepted` check, status 200 with the trimmed body equal to "1", and use it in both callers. That closes the test-connection gap. In `send_webhook_message`, every non-accepted answer writes the helper's unexpected-answer text into `failure`, with "1" as the expected body. After that, 200 still returns nothing and any other status is logged as before and returns false. The return contract and the log line stay the same, so callers that branch on nullopt versus false are unaffected. `test_connection` keeps logging the old body-only line but throws the helper's text instead. A transport failure now reads "MSTeams could not be reached: POST <host>: <cause>". It still carries only the host and the cause, never the path. The catch blocks that log "Error posting MSTeams message: " and rethrow or return stay as they are.

The doc comments in the header have to be updated for the stricter success rule and the new failure wording. Anything else that parsed the old "the webhook answered 200 without accepting" text, or expected "(status N)" in it, probably needs a look.

Tests should cover these cases:
- 200 with "1" and with whitespace around "1" returns true.
- 200 with "0" returns nullopt, and `failure` is the helper's text naming MSTeams.
- 500 returns false, `failure` contains the status, and the old error line is still logged.
- `test_connection` on 500 with body "1" now throws.
- A transport failure message starts with "MSTeams could not be reached" and never contains the webhook path.